When a user's settings file is missing, the installed default is copied in through a file-writing path private to this file, separate from the project's shared routine. The copy should go through the shared routine so that every settings write behaves the same way.

Today `CopyInstalledSettings` reads the installed file, calls `MakeFolders` on the parent directory, and then writes with `ReplaceFile(path, contents)`. This file forward-declares `ReplaceFile` and `MakeFolders` itself, which suggests a second, local way of writing files alongside the project's common one. I want to write through the shared `ReplaceFileContent`, which takes a C path, a data pointer and a length. I'll pass `path.c_str()`, `contents.data()` and `contents.size()`. The length is explicit, so any byte content and an empty file are written whole. The return value is still ignored, as it is now.

I'll drop both local declarations. `MakeFolders` is still called, so I need to check that a header this file includes declares it along with `ReplaceFileContent`. I also need to check whether the local `ReplaceFile` definition still has other callers, and remove it if it has none. `ReadFile` keeps its declaration for now. A test should copy an installed settings file to a path whose folders don't exist yet. It should then confirm the folders are created and the bytes match exactly, including for an empty file.